When a service of one build is still running and a newer build with a different segment layout starts on the same device, the newer one throws away the shared kernel-object segment by emptying and regrowing the same file. Every process of the older build still has that file mapped, so its named events and other objects vanish or its mapping stops being readable under it. A newer build should start over in a segment of its own, processes started later should share that new segment, and the older build's processes should keep working undisturbed on the old one.

Today mapDeviceSegment opens the segment file, takes an exclusive flock and reads the prefix. If the size, magic, layout size or boot id does not match, it treats the contents as stale and calls ftruncate to zero and then back to the full size in place. For leftovers from before a reboot that is fine, because nobody has them mapped. For a file another build is using right now it is destructive: that build's MAP_SHARED mapping of the same inode is first cut to nothing and then comes back as zeroed pages. Each of its objects disappears, and a process that touches the mapping between the two truncates probably faults.

Instead I want the non-matching case to build a complete new file and rename it over the path. Old users keep their inode and mapping, and only the path moves on to the new file. That opens a race. A process blocked in flock on the old file would win the lock after the rename and go on using a file nobody else will open. So after flock succeeds I compare the held fd's st_ino and st_dev with a stat of the path, and if they differ I close the fd and retry a bounded number of times. An empty file, which means it was just created, can still be set up in place. Filling the body and only then writing the prefix, followed by msync, means a half-made file never passes as finished. I also cache the boot id once behind a function.

The test should pin down the whole scenario across real processes. This process and a helper share an event, and the helper sees "created 183". Then I overwrite the magic at offset 0 of the segment file with a foreign value, which simulates another layout. A new helper must report "created 0", a further helper must set that new event, and my own handle must stay unsignaled yet still work for SetEvent and WaitForSingleObject. Both helpers must exit cleanly.